When a font-file download fails partway through, because of a checksum error or another printer-side failure, the font download window stays stuck. It keeps its running caption and leftover progress, and the port may stay open. A failed transfer should leave the window idle and the port closed, with the progress cleared, before the error message explains what went wrong.

Today OnTransferEnded treats BadSum as its own case. It shows _Err_CheckSum and deliberately leaves the running caption up until the operator clicks. Every other unlisted result just shows errorText_ through DLErrorText. In both paths SetRunning is never called, the progress bar and lblProgressInfo keep their last values, and nothing closes the port. btnDownloadClick sets closeOnFailure to Close::None, so a failed transfer leaves the TSPL port open and nobody closes it. The operator ends up facing a window that looks busy.

I'll fold BadSum into the default branch and make that branch clean up first. It calls TsplClosePort, then SetRunning(false), resets proDLFont to 0 and clears lblProgressInfo. Only after that does it show the message, keeping _Err_CheckSum for BadSum and errorText_ for anything else. I'm keeping closeOnFailure at None rather than switching it to Tspl, so the window owns the close and does it in order before the modal message. I'll update that option's comment to say so. The case that already calls SetRunning before DLErrorText stays as it is. A test should fail a transfer with a bad checksum and check four things: the button shows the idle caption, the progress is zero and the label is empty, the port is closed, and exactly one message box appears with the checksum text.